The script executor checks on every line whether a tracer is attached, even though that choice cannot change while a script runs. Untraced runs, which are the common case, pay for that branch inside the hottest loop in the interpreter. Untraced execution should carry no per-line tracing cost at all. Traced runs must behave exactly as they do today, including step limits, jumps and line ordering.

Right now Execute splits the text into lines, builds ScriptPlans, and then walks lineIndex from 0 while it stays non-negative and below the line count. Each iteration bumps a step counter against host.stepLimit when that limit is positive. It then tests host.tracer and calls either TraceLine or HandleString. That test is repeated on every line, yet the tracer is fixed for the whole run. I want the decision made once, before the loop starts. I'll move the loop into a function templated on a bool and picked with if constexpr, so the untraced copy compiles with no tracer check. Hoisting the branch by hand into two written-out loops would also work, but it would duplicate the step-limit and lineIndex logic. Keeping a single body guarantees that both paths stay identical.

The lines go in as a span of string_view, which means the vector remains owned by Execute and ScriptPlans is still built there, ahead of the dispatch, so its lifetime covers the run. The loop has to keep reading and writing in.lineIndex directly. A jump to line 1 sets it to -1 so that line 1 runs next, and the bounds check must still see the same values. I'll need to add the span header. For tests, I want to pin down that a traced run still calls the tracer once per executed line. I also want to confirm that stepLimit stops both variants after the same number of steps, and that a jump to the first line behaves the same with and without a tracer.